At start-up the emulator never looks up this computer's address. ClientIP stays the loopback address, so anything keyed to the client address sees the wrong value. The address should be looked up once the network settings are read. A failed lookup should be shown to the user without stopping the start-up.

Right now ReadStartupSettings calls ReadNetwork and then sets ClientIP to "127.0.0.1", with a comment saying it stays that way until it is looked up. Nothing ever does that lookup. GetClientIP exists and returns a TMyIPData with a Status and a ClientIP. I'll call it inside ReadNetwork, right after the InternetPage keys and before the Fendrake keys. On failure the result still carries the loopback address, which then becomes ClientIP. I'll drop the hard-coded assignment.

The settings code shouldn't know about widgets, and tests shouldn't hit the network. So the header exposes two std::function hooks. StartupAddressLookup replaces GetClientIP when it is set. ShowAddressLookupFailure is called with the Status text when IsOk fails. If either hook is unset, the default applies or the message is skipped. The main form sets the failure hook in WMStartProgram through a QPointer, so ShowStartupFailure gets a null parent if the form is gone. I forward-declare TMyIPData to keep the header light. Tests should pin three things: a stubbed lookup's address lands in ClientIP, the failure hook fires only on a non-Ok status, and start-up still returns "Ok" after a failed lookup.